The PBEM campaign menu answers to command 802, but no control on the title screen carries that command, so a player has no way to reach it. The campaign mode of the title screen should offer a visible button that opens the PBEM campaign menu. The test should then reach the menu through that button, the way a player would.

Today nothing on the title screen issues command 802. That is why the test TheTitleMenuOpensItForCommand802 fakes the choice by setting gChosenId = 802 directly, as the poll would. The menu works, but only a test can get to it. The natural place for the entry is the campaign mode of DrawTitle, beside GENERATE and EDIT CAMPAIGN. I'm adding a PBEM CAMPAIGNS button there with kPbemCampaigns as its command, probably set to 802. I'm not putting it on the main title page, because the campaign branch already groups the campaign actions. Whatever value kPbemCampaigns gets, it must match the command the title menu already sends to the PBEM menu.

The test should follow a player's path. It waits for the Battle button, clicks Campaigns (202), waits for button 802 to appear, clicks it, and checks that the menu shows "PBEM Campaign - 001 (empty)". After EXIT, the return should land back in campaign mode, not on the main page. So the Until condition checks that button 802 is shown and kNewCampaign is gone. The test then clicks Cancel (205), waits for Battle again, and exits.